When the window keeps its last frame, each frame still redraws everything, and on a software rasteriser that is costly. Only the window pixels that actually changed should be drawn again. To do that, a sprite part or hand tile must report which window pixels its centred quad can touch.

Today the quad header can build the centred quad for a part of the face and write it to the vertex buffer, but it has no way to say which window pixels that part reaches. Damage tracking needs that. Sprites need to record the pixel box of each prepared frame part, and the hand needs a box for each tile reach it draws. So I am declaring a function next to centred_quad_part that takes the same face and window sizes and the UnitRect and returns a PixelRect. Its box is floored and ceiled to whole pixels and then widened by one more pixel on each side. That keeps every pixel whose centre the quad covers inside the box, even when rounding is at its worst. I could have computed the box from the vertex positions themselves, but those are in clip space, and converting back would add float error.

The box is allowed to extend past the window. Clipping it is the caller's job: the merge code ignores anything outside the window. The part may also come in with left and right, or top and bottom, swapped, so I take the min and max of each pair. A window dimension of zero is treated as one, the same way the hand code does it. The values are calculated in 64-bit and clamped to half the int32 range, so the width and height can never overflow. Tests should check the one-pixel margin on exact pixel edges, reversed parts, and a part that lies outside the window.